When replacing a record file fails partway, the cleanup that removes the temporary file decides whether the name still refers to its own file by comparing inode numbers alone. An inode number identifies a file only together with its device, so that check can treat another file as its own. The path taken after the initial truncation fails also relies on an obscure trick with the byte count that is hard to follow. A failed replace should remove only the temporary file it actually wrote, and every failure should report one clear error.

Today replaceFile truncates the temporary file and, if that fails, reports a write error and sets done to n + 1. That sentinel makes the write loop skip and keeps the "done != n" branch from reporting a second error, because it only reports when done < n. It works, but the reader has to notice the off-by-one on purpose, and if n were ever SIZE_MAX the sum would wrap to zero and the loop would write after all. I would rather make the truncate failure its own branch and nest the write loop, the hook, fsync, rename and directory sync inside the else. Then done != n always means a short write, and the single error message follows naturally.

The cleanup at the end runs when ok is still zero. It first calls access on zTmp, then fstat on the descriptor and stat on the name, and unlinks only when the inode numbers match. The access call adds nothing, because stat failing already covers a missing name, and checking first only widens the window between check and use. The real gap is the identity test. An inode number is unique only within one device, so I want both st_dev and st_ino to match before calling unlink. Only then is the name known to still be the file this call wrote and not something put there since, for example by another writer after this one lost the lock.

The comment should explain both cases. On a failed write the file is removed while the lock is still held, so a waiting writer finds the name gone and starts again. Once rename has succeeded, the temporary name no longer refers to this file, and the identity check leaves it alone even if a later step such as syncDirectory fails. xWriteHook still runs only after a complete write and before fsync, so tests that depend on it keep the same timing.

A test should force ftruncate to fail and check that exactly one write error is reported, that no data is written and that the temporary file is removed. It should also cover a short write, which must remove the temporary file, and a failure in syncDirectory after the rename, which must leave the replaced record in place.